Opening a long book is slow. Before the document is returned, every chunk of text is searched against every active cut rule, one chunk after another on a single thread. For a big book with many rules, that search holds up the reply, and the reader waits noticeably before anything appears. Opening a long book should stay quick. The result must not change: the same omitted spans, appended after any spans a chunk already has. Short books should not pay any extra cost, and opening a book should not have to queue behind other long-running work.

Right now `get_doc` collects the compiled regex of each cut rule into `patterns`. If that list is not empty, it loops over `content->chunks` and calls `mark_cut_spans` for each chunk. The marks are moved onto the end of `chunk.omitted`. The cost is roughly chunks times patterns regex searches, all on the calling thread, so a long book with several rules pays for all of it in series. Each chunk is independent, and each one only writes to its own `omitted`. That makes the work easy to split by contiguous index range.

I'll move this into a helper that takes the chunks and a span of patterns. It returns early when there are no patterns. I'll size the work as chunks times patterns and use one part per 20'000 searches, plus one. That is capped by `hardware_concurrency` (treated as at least 1) and by 8. A small book therefore stays on the caller's thread with no threads spawned. The chunks are cut into ranges of ceil(size/parts). Each range after the first gets its own `std::jthread`, and the calling thread does the first range itself. The jthreads join when the vector goes out of scope, so everything is marked before serialization. I'm using dedicated threads rather than the blocking pool, because there an opening could wait behind a long parse. Sharing the compiled `Regex` objects across threads should be fine, since `iterate` builds its own `MatchData` for each call. Still, `mark_cut_spans` needs a look to confirm it keeps no shared mutable state. It probably can also move to the new `for_each_match_in_valid_utf8`, which skips the repeated UTF-8 check.

For edge cases: with zero chunks, `step` is 0 and nothing runs. A chunk count that does not divide evenly gets a shorter last range. A test should check that the parallel result matches a serial run exactly for a book large enough to split. That includes keeping the per-chunk order, and keeping any `omitted` entries that were already there. It should also cover empty chunks and empty patterns.